The partition download config dialog takes its authentication and encryption ticks, and whether USER2/USER3 can be enabled, from what each download item remembers of the last chip read. That reading belongs to the chip, not to the chosen file. A new file choice or project can therefore leave the dialog disagreeing with the chip. The dialog should always reflect the chip's partitions as they were last read.

Today OnInitDialog ticks auth and encrypt from items[n].readAuthentication and items[n].readEncryption. For rows 1 and 2 it greys out enable and start when items[n].readSize is 0. Those fields are copies the main window keeps on each DownloadItem, and they are updated in several places: ReadPartitions, TakeConfiguredPartition, ApplyChipInfo and the erase dialog. The window already holds the chip's record in m_partitions. So I am dropping the per-item copies and having every reader go to m_partitions[n]. In the dialog, auth is the high nibble of flags and encrypt is the low nibble, matching how the old fields were split. The size-zero check now reads m_partitions[n].size.

Elsewhere, ReadPartitions has to copy a test-mode job's records into m_partitions. The key text comes from PartitionKeyText. The erase dialog reads sizes from m_partitions, and ApplyChipInfo zeroes m_partitions. The picture test should set m_partitions[2] with size 4 and flags 0x10. That pins auth ticked, encrypt unticked, and USER3 left enabled.